The loop in `fromUri` that splits the server line's URI into hosts and ports calls each comma-separated entry `spec`. That name is vague and says nothing about what the entry holds. Each entry is one host, optionally followed by a port. Please rename it so the loop reads clearly. URI parsing, including IPv6 handling and the error messages, must behave exactly as it does today.

The loop splits everything before `end` in `rest` on commas. For each entry it checks for a leading bracket to spot an IPv6 literal. It then looks for the closing bracket, or uses 0 when the entry is not bracketed, and searches for a colon from that position. It rejects bracketed entries that are too short or have anything other than a colon after the bracket, with "the server line's URI has a broken IPv6 address". Finally it appends the host part and the port part, or an empty string when there is no colon, to `hosts` and `ports`. The logic is fine. The trouble is that `spec` gives no hint that each item is a host with an optional port, so the bracket and colon arithmetic is harder to follow than it needs to be.

I am renaming the variable to `hostPort` and leaving every expression as it is. Restructuring the IPv6 checks or pulling them into a helper would mix a behaviour risk into what should be a readability-only change. Nothing outside the loop refers to the variable, so no other code has to follow. Any tests for plain hosts, ports, bracketed IPv6 addresses and malformed brackets should pass unchanged. Any test that does exist ought to pin down that the host and port lists come out identical.